Test scripts cannot choose which object the workspace acts on, and playback in a script needs an active object before it produces any frames. Scripts need a `select OBJECT` command, with quoted names allowed, that makes the named object active. An empty name should be a clear parse error.

The script parser turns each line into one action: set, press, play, mode, choose and so on. Each action carries a kind, a line number and its arguments, and errors name the line and the fault. Nothing in the script lets a test make an object active. The new activation tests need that, because playback with no active object should show no frames, while after selecting Camera the everyframe and realtime runs should show their clocks. So I am adding a select action that takes one object name. Its parsing and quoting match set's control name, so "Left Arm" works quoted.

An empty quoted name should fail in the same style as set's empty control message, naming the usage: "empty object name (select OBJECT)". The parser tests should pin down both the quoted multi-word name and that empty-name error. The executor also needs to handle the new kind, probably by looking up the object and making it active. The activation tests cover that behaviour.